The application has no way to open a continuous-beam design from the main window, and no way to export that beam to DXF. The main window needs a menu entry that opens a beam window. The File menu needs a DXF export placed right after the PDF export. Its mnemonic letter must not clash with any other entry, and the entries that follow it should keep their order.

The main window's File menu ends with the PDF export at position 6, then Print, a separator and Exit at 7, 8 and 9. The menus test in menus_data pins each action's object name, its menu, its position, its text and its shortcut. I am adding "Exportar a D&XF..." with the object name exportDxfAction. It goes after exportPdfAction, and I find that spot by searching the menu's actions instead of hard-coding an index, because the ui file may reorder entries. If the PDF action is missing or is last, insertAction gets a null pointer and appends the new entry instead. Print, the separator and Exit each move down by one.

The menus test needs a new row with exportDxfAction at position 7, the mnemonic on X and no shortcut. The three rows after it need their positions bumped to 8, 9 and 10. The new beam action goes under the layout menu, and it probably wants its own row or the dedicated beam test.